At start-up every texture-pack frame is fully decoded and uploaded before the game can be played, even though most frames may never be drawn in a session. That makes loading slow and keeps far more memory in use than is needed. Frames should instead become usable at once and be decoded only when first drawn. A missing file or one that is not a PNG should still be reported at load time, the same way as today. Files that look fine but fail to decode should be reported when first drawn, and should draw as an image that never loaded.

Today every texture-pack frame goes through LoadTexture. The pixels are decoded, uploaded, and given a texture name at start-up, and they stay resident for the whole run. The header comment on ImageTable says as much: frames are "loaded once at start-up". The cost is the decode and upload of every frame, whether or not any level uses it. LoadTexture stays as it is for the fixed images. I add a second entry point for frames that should be deferred.

That entry point, RegisterTexture, reads only the PNG header, through a header-only size reader in the PNG decoder. It fills in the width and height, hands out a texture name, and remembers the path, flags and wrap modes. The name matters: callers store image.id and bind it, so it has to exist before any pixels do. ResidentTexture(id) is the hook BindImage calls. It decodes and uploads a waiting image under its existing name, or returns 0 for one that failed. To make this work, Upload has to take a name instead of generating one, so name creation moves into its own helper.

I could decode lazily but keep an eager upload. That would save nothing, since an upload needs the decoded pixels. Edge cases follow from the split. A missing file or a non-PNG header fails at registration exactly like LoadTexture: a line on standard output, a return of 1, and the image left untouched. A sound header over damaged data fails on first bind with the same message line and binds as 0. Files other than ".png" keep loading eagerly. I also want ReleaseTexture, which returns an uploaded image to the waiting state while keeping its name, and PendingTextureCount and TextureIsResident for inspection. The headless back end records releases in ReleasedTextures, next to the existing upload and delete records.

Tests should check several things. After the packs load, sizes come from headers and TextureUploads is empty. The pending count equals the number of decodable-looking frames. A non-PNG file is reported during loading. Drawing in reverse order uploads each frame once, in draw order, with its wrap modes, and the damaged frame reports on first draw. The splash screen has to keep binding images while loading, so the logo's stale name from earlier tests needs resetting.